The platform layer's calls signal failure with a bool or an invalid handle. Callers must then ask a separate last-error call why. That is easy to forget, and another call can overwrite the number in between. Each call that can fail should hand back its Windows error number directly, 0 on success. The Windows pipe tests must follow. The test of writing into a no-wait pipe should also really face a full pipe. It should never hang if a write claims bytes it did not deliver, and it should judge only what actually arrived.

Today the platform functions ReadFile and WriteFile return bool, and CreateForWriting and GetStdHandle return a handle with kInvalidHandle meaning failure. The stream code turns each false into platform::LastError(), as DrainBuffer and ReleaseHandle do. The header now declares every fallible call as returning an int32_t Windows error number, with handles passed out through a reference. The pipe tests have to follow that. In the test that reads a long message in parts, the assertion becomes an equality with 0 on the returned code. Streaming GetLastError() into the failure message no longer says anything useful, because the number is the value compared.

The no-wait pipe test needs more than a type change. Its writer loop becomes a loop over an int32_t code that stops at the first non-zero result, and the check at the end expects the code to be 0. I also want to look again at the reader. It peeks with PeekNamedPipe and reads only what is waiting, and it quits once an atomic writer_done flag is set and nothing is left. That reader is fast, so the 512-byte pipe probably rarely fills, and the writer's full-pipe path, the case the test is named for, hardly gets exercised. The reader can also stop early when a peek fails, and then the test compares a short string without saying why.

So I am making the reader plain and slow. It does blocking ReadFile calls on the client end until it holds as many bytes as were sent, with a Sleep(1) after each read so the writer finds the pipe full now and then. Whatever it holds when it stops is exactly what arrived. The risk is the opposite failure. If a write reports success for bytes that never reach the pipe, or the writer stops early on an error, the reader waits forever.

To bound that, the reader fulfils a std::promise when it finishes. The main thread waits on the future for 60 seconds. If the reader is not done by then, I close the server handle and set it to INVALID_HANDLE_VALUE, which presumably keeps PipeEnds from closing it a second time. The reader's ReadFile then fails, the loop ends, and join returns. I could have kept the atomic flag with a timed poll, but a promise with wait_for states the bound directly. That swaps the atomic include for chrono and future.

The test should pin down three things. The writer's code must be 0, the received size must equal the sent size, and the received bytes must equal the sent ones in order. A 60-second cut only happens on a real failure. The other platform tests, such as the ones for CreateForWriting, move to the return-code style in the same way, and any remaining callers of LastError still need a look.